The beacon reader's decoder computes the same few things by hand in several places: which character two adjacent characters form when their elements are joined, which state a line moves to after some positions are read (idle once the layout is complete), the cost of a field that starts with no word gap before it, and the cost of the positions a short line lacks. Each copy is written slightly differently, so a fix to one can miss the others. I want each of these defined once and used everywhere, with decoding results exactly as they are today.

Several places in the reader repeat the same arithmetic and lookups. `continueLine` builds a local `target` lambda that maps a read count to `States::Idle` when it equals `layout.size` and to `states.line(at.layout, read, false)` otherwise. The merge branch of `character` writes the same ternary inline, and `wordGap` does it again with `gap` set to true. The `JoinedFieldCost` condition, `layout.wordEnd(at.read) && !at.gap`, appears in both `continueLine` and the merge branch. The missing-positions cost, `MissingCost` times `size - read`, appears in the cut path of `character` and in the final pass of `decide`. The merged-character lookup is done in `character` and again in `decide` when the Merge action is replayed.

Nothing is broken yet, but these copies have already drifted. The merge lookup in `character` checks the joined length against `MaxPatternLength` before indexing `CharacterByPattern`. The copy in `decide` indexes straight away. That works only because a Merge step is recorded only when the forward pass found a non-'\0' character. Keeping the two copies in step is the kind of coupling I'd rather express once.

I'll add three free helpers beside `StrayScore` and the layout code: `MergedCharacter(first, second)`, which returns '\0' when the joined pattern is too long; `JoinedFieldScore(layout, at)`; and `MissingScore(at)`. The state transition belongs on `States` itself as `after(layout, read, gap)`, because it wraps `line` and needs `Idle`. I'm choosing that over keeping the lambda and hoisting it. The lambda captured `at` and `layout` and always passed `gap=false`, so it couldn't serve `wordGap`, which needs `gap=true`. A method that takes all three arguments covers every caller. The helpers take `const States::Line&`, so they have to be declared after `States`. `MergedCharacter` only needs `Elements`, `PatternIndex` and the pattern table, so it can sit earlier.

In `decide`, the step loop has a guard, `if (step.startsLine || step.action == Action::Other)`, that contains nothing but `if (step.startsLine) endOther();`. The outer condition adds nothing, so I'll reduce it to the inner one. The `Action::Other` handling in the switch right after it is unaffected.

I need every call site to keep the same meaning. `continueLine` still passes `false` for the gap in both the read and substitute transitions. The merge branch still computes `JoinedFieldScore` from the state before the merge, `at` decoded from `beforeLast`. `wordGap` keeps `true`. The final pass in `decide` still adds the missing cost only for states from index 2 up. The Merge replay now goes through the bounded lookup. For any recorded Merge step it gives the same character, because the forward pass only records Merge when that lookup was non-'\0'. An edge worth thinking about is a read that lands exactly on `layout.size`, which must still go to `Idle` and not to a line state past the end. `after` keeps that equality test.

Since this is meant to change no output, tests should pin down decoded results. A merge case where two adjacent characters combine into one that fits the layout should decode to the merged character. A line completed exactly at its last position should end cleanly. A line cut short mid-audio and one still under way at the final decision should both pay for the positions they lack. A field run into the previous one with no word gap should be decoded the same as before. Comparing decodes of existing recordings before and after is probably the strongest check.